The matcher for compiled regular expressions recurses on the native stack at every choice point, so deeply nested patterns or long subjects stop at a fixed native-stack cap and return the match-limit status even when the limit itself was not reached. Searches should use a small, fixed amount of native stack whatever the pattern, subject and limit. Simple loops should also work over subjects of any length.

Today the matcher recurses only where a choice is made: alternatives, repetitions, groups and look-arounds. Continuation frames on the native stack describe what happens when a sub-sequence ends. The native stack below the entry frame is capped by kStackBudget (256 KiB), and running out ends the search with the limit status. So what a search can match depends on native stack rather than on matchLimit. I am turning the interpreter into a loop over an explicit stack of 32-byte entries. Each entry records a choice to come back to, or an earlier capture or group-stack value to restore. A small native array of kRegExpNativeStackEntries (256) holds the first entries, and this header gains kRegExpStackEntrySize and kRegExpNativeStackEntries. I would rather not allocate, so the overflow goes into the state buffer's scratch areas that the pattern leaves unused. Those are the group-stack records above the deepest nesting level and the capture records above the last group. A pattern without groups then gets 256 + 999 + 499 = 1754 entries. The group-stack record of each level also gains fields for the matcher: the iteration count at byte 0, the iteration start at byte 4 and a trail stamp at byte 12. The capture records' reserved word holds their trail stamp.

The layout comment has to say all this, since the compiler and matcher share these regions. The public matchLimit documentation also needs the new full-stack condition and the new step bound. Tests should pin down four things. Deep nesting must not exhaust native stack. A full stack must return kelStatusRegExpMatchLimit. A loop over disjoint alternatives must run on a long subject. Match results must be unchanged across the existing suite.